Several media-file test suites, including Seeking, each carry an identical copy of the same fixture boilerplate. Each copy initializes codecs, clears the log, opens a file with an assertion, and unloads the handle on teardown. This duplication should be consolidated so that every suite shares one definition and the copies cannot drift apart.

Today Seeking, VideoFrames and AudioChunks each derive from ::testing::Test. Each one repeats the same SetUp calling InitializeCodecsForTests and ClearLog, the same TearDown that calls QeloUnloadMediaFile when handle_ is non-negative, and the same Open that loads a path and asserts the handle is at least zero. I'll move this into one shared base class declared in the test helper header next to Load. The header then needs gtest included. The method bodies go in the helper source file.

Seeking's Open does extra work: it sizes frame_ from QeloGetVideoBuffersize. It keeps its own Open, which calls the base Open and then allocates frame_. One catch is that ASSERT_GE in the base only returns from the base function. Seeking would still go on to query the buffer size with an invalid handle. I should probably guard that with a check of HasFatalFailure. VideoFrames becomes a plain alias of the base class. AudioChunks drops its duplicated members. The existing tests should pass unchanged.